The working copy a backup makes is now checked the way a restore checks a library. The test that the files beside the database take its group and permissions must still cover that copy, starting from a database that such a check accepts.

The "working copy of a backup" case in TakeTheDatabasesGroupAndPermissions calls WriteBackupCopy on the folder's database file. Before that, the case writes nothing into the file. Backups now probably check their copy as a restore checks one, so a file that is not a library would fail that check before the test ever reaches group and permissions. I want the case to start from a real library, so I write BundledDatabase(BundledKind::Start) into the database file and assert that the open and the full write succeed.

I write it in place, opening with Truncate rather than replacing the file. That keeps the file the setup made, with the group and mode the test arranged, and those are the very things the copy is expected to inherit. The assertion stays the same: the working copy carries the database's group and permissions. Other cases in the table keep their own setup.